The device layer exposes a count of open handles that exists only so tests can assert every handle was closed. That hook has no purpose in production. It should go away, and the tests should still show that no handle or descriptor is left open, using behaviour that real callers can see.

LinuxDeviceLayer has OpenCount(), which returns open_.size(). Several tests assert that it is zero after a close, after a failed open, or after a refresh. I want to drop it from the header. Each of those tests then needs another way to show that nothing is left open. The public path for that is CloseHandle. Closing a handle that is still tracked returns true. Closing one that is gone should return false, so a second CloseHandle(h) after a successful close has to fail.

For the Windows 95 smart device test, no handle was ever returned, so there is nothing to close. I check kFirstHandle instead, because that is what the first handout would have been. This probably depends on kFirstHandle being reachable from the test. In the NVMe refresh test I call CloseHandle on each valid entry of smart_drv::DriveHandles and expect false. I also check that every fd the test recorded reads back -1 from fcntl(F_GETFD), which pins down that the layer really closed its descriptors and did not just forget them.